The T-SQL translation code carries several private copies of the same ASCII case helpers: upper-casing, lower-casing and case-blind comparison. They live in the generator core, the parser, the type-name lookup and the batch runner, and a few spots compare letters by hand. The PostgreSQL generator also has its own routine for double-quoting a name, although a shared one already exists next to the shared SameText and Lower. One shared implementation of each is wanted, so that every part of the translator folds case the same way and one fix applies everywhere. Generated SQL must stay exactly the same.

Today the PostgreSQL generator gets Lower and SameText from core through using-declarations. Those two, along with Upper, are defined in the generator core. The parser has its own anonymous-namespace Upper, and so does the type-name lookup file. The batch runner has a private Lower, and MentionsRowCount compares "@@rowcount" letter by letter. The parser's IsWord and IsReservedWord each upper-case characters by hand. The generator's private static QuotedName wraps a name in double quotes and doubles any quote inside. That is the same rule the shared QuoteName in the com object header follows, which that header documents as a quoted SQL name. The header already declares SameText and Lower, but not Upper.

The fix is to add Upper to that header next to Lower. Then I delete every private copy, including core's Upper, Lower and SameText and their declarations in the core header, and have each file include the object header. In this generator I drop the using core::Lower and using core::SameText lines and let the unqualified calls in Ident, TempName and the ORDER BY name matching find the shared functions. I still need to check the namespace the object header declares them in, to be sure unqualified lookup from rt::tsql reaches them and no ambiguity is left. I also replace both uses of QuotedName, the named select item and the ORDER BY key that matches an output name, with QuoteName, and remove QuotedName.

I could have kept core's functions and made them forward to the shared ones. That would leave two names for one thing, and the using-declarations would keep pulling code toward core. The shared header is already the home of SameText and Lower, so it is the natural place for Upper too.

The generator's file-local helpers also get more specific names. IsPlainIdentifier becomes IsPlainPgName and NumberLiteralOf becomes PgNumberLiteral, and the SQLite generator gets matching Sqlite-prefixed names. These sit in anonymous namespaces, so they cannot clash at link time. Once more headers come into these files, though, generic names are easier to confuse with shared helpers, and a build that merges translation units would put the two generators' copies side by side. The bodies do not change, only the names and their call sites in Ident, TempName, the comparison and WholeOperand paths, and the numeric-text addition.

There are edge cases to watch. IsReservedWord now builds an upper-cased std::string instead of a stack buffer. Words longer than 12 characters still return false before any work is done. Shorter ones probably fit in the string's small-buffer storage, so they need no allocation, and I will reword the comment to say so. IsWord previously compared token text against the upper-case word list by upper-casing the token. SameText folds both sides to lower case, which gives the same answer for ASCII. MentionsRowCount keeps its size guard before taking the substring, so the substring never runs short. QuoteName takes a string_view where QuotedName took a string, which makes no difference at the call sites.

Tests should pin down that the output does not change. Quoted output column names in PostgreSQL SELECT and ORDER BY should keep their case and doubled inner quotes. Identifiers that are reserved or non-plain should still be quoted in lower case, and a temp name that is not plain should still be rejected. Numeric text literals such as "010" should still come out as 10 in comparisons and additions. Keyword recognition should stay case-blind, for mixed-case keywords and for names just under and over 12 characters. @@ROWCOUNT written in any case should still be detected.